Widgets like the archive window, main window and combination window call into the web module directly to open the share page and other web-backed windows. That ties widget code to the web layer. Those actions should instead go through one replaceable provider, and should do nothing harmlessly when it is absent.

Today ShareCurrentRow reads the poem column and, if the text is non-empty, calls the free function OpenSharePage from the share_page header. So this widget compiles against the web module, and there is no way to swap or omit the web implementation. I plan to include the widgets-level web_windows header instead. The function will return early on an empty poem, then ask TheWebWindows(this) for the provider and call its OpenSharePage with the same poem and owner. When no provider is found, nothing happens. I could keep the free function and add null checks, but that leaves the include dependency in place, which is the whole point of the change.

The other callers need the same treatment: main window sharing, the combination window, the reference openers, and the dictionary, surname and history menu items. Stale includes should be checked for. A test should register a stub provider and check that it receives the exact unescaped text. It should also check that an empty poem makes no call and that a missing provider does not crash.